The gas-turbine governor (GASTURBM) initialises its states from the machine's initial electrical power P. On a machine with stator resistance, the mechanical torque exceeds P by the stator losses, so the governor starts off balance and the simulation drifts at t=0. It should start exactly in steady state from the machine's initial torque.

INI_STAT_TOR_GASTURBM takes P as its second argument and ignores the third, which is the initial torque Tm0. From P it derives c = (P − p(15)) / p(14), seeds X(5), X(6), X(7) and X(9) with c, X(8) with 2c, X(1) and X(2) from c, and X(10) with P. When stator resistance is present, P is below Tm0. The torque this governor delivers at start-up is then lower than the machine's torque, and the derivatives are not zero at the initial point. The fix is to use Tm0 in every place where P is used now, and to drop P altogether. GASTURBM has no separate power-feedback state that should stay at P. That differs from GOVHYDR, where p(P0) keeps P. So here a full swap is right, and a mix of the two would be wrong.

The same substitution probably applies to GOVNUC and GOVCLASM, so their initialisers should be checked as well. To catch this, the test operating point should set electrical power below tm0, for example tm0 − 0.005, so a model that starts from P fails. The test should then check that the derivatives are zero at t=0.